When a cell's properties are freed, the grid deletes whatever object is stored as the cell's graphic, even one the application put there and still owns. The grid should free only graphics of its own kind and leave application objects to their owner.

Today every road that drops a cell's properties deletes `GraphicObject` unconditionally: the plain branch of `ResetCellLooks`, `SetCellProperties` and `FreeSlots`. I am putting that in one helper that deletes the graphic only when its dynamic type is exactly the grid's own cell-graphic class. Checking with `typeid` rather than a cast means an application subclass is also left alone. The flag-free alternative, giving ownership to the caller everywhere, would make the grid leak its own graphics.

This test, `DestructionFreesPropertiesOfHiddenRows`, stores a bare `new TObject` as the graphic of cell (1, 5) and relies on the sanitizer build to report a leak if destruction misses the properties of hidden rows. Under the new rule that `TObject` counts as the application's and would leak for a new reason. So I am switching it to the grid's cell-graphic type and including its header. The test then still shows that a grid hiding rows 2 to 5 frees those rows' graphics when it is destroyed. The same switch is needed in the other lifetime tests that use `new TObject` as a graphic.